The reader fuzz test only makes small, local edits to quiz files, and its only picture is a JPEG. It never builds an input that nests very deeply, carries a huge amount of markup, or holds a very long text. It never offers a PNG whose compressed text chunk a decoder would inflate. It also draws little on HTML-like fragments such as tags, comments, attributes and character references. The fuzzer should reach these shapes too, so that a reader that slows down badly or misbehaves on them fails the test instead of slipping through.

Today `mutate` makes one to eight edits per input. Each edit picks a position and applies one of six small operations, sometimes taking a range from `other`. The token bank `BankTokens` holds short pieces such as brackets, line endings, `{=a ~b}`, a BOM and stray bytes. When a test folder gets a `pictures` folder, the picture is always the fixture `01.jpg`. It is either mutated against itself, truncated (which sets `cutShort`), or left whole, and it is written as `N.jpg`. Any warning fails the test, since damage should come from the reader's reports and not from decoder logs.

Nothing here makes an input large in one dimension. Local edits to a small corpus almost never produce thousands of nested elements, a long run of markup, or a very long text. Those are the inputs where a reader whose work grows faster than its input would stall. The Moodle XML side also reads HTML question text, but the bank has no tag openers, comment starts, attribute fragments or numeric character references to build such text from. On the picture side, a JPEG never tests a decoder inflating a compressed text chunk.

I plan to add a rare edit to `mutate`. With a chance of one in 60, it inserts a bank token repeated `1 << below(17)` times, anywhere from once up to 65,536 times, and moves on to the next edit. Keeping it rare leaves most of the mutated inputs as small as before, so the run stays quick and the ordinary edits still get most of the iterations. Powers of two spread the sizes evenly in scale rather than bunching them near the top. Repeating a bank token rather than arbitrary bytes means the repeats are pieces that mean something to a reader. I will add `<b>`, `<!--`, `<a x=`, `&#13;`, ` a="1"` and `&#xFEFF;` to the bank so the repeats can nest, open comments, pile up attributes or expand into entities. The comment above `mutate` needs to say this.

For pictures I could add a PNG fixture file. Building one in the test with `QImage` is simpler and makes its content explicit. The image is 60 by 40, filled grey, with a `Comment` text of 20,000 Cyrillic characters, saved as PNG into a `QBuffer`. I expect the writer to compress a text that long, which is the point of using it, and the comment should hedge that. The save must be checked with `QVERIFY`.

In the loop, a third of the picture folders take the PNG and the rest the JPEG. The variable that used to be `picture` becomes `jpeg`, the chosen original becomes `whole`, and the working copy becomes `picture`. Mutation, truncation and the `cutShort` flag then apply the same way to either format. The file name takes a `png` or `jpg` extension to match, because a reader may decide by extension. The notes file and `old` subfolder stay as they are.

The test's claim does not change: every input is either refused or turns into a runnable test, and no decoder warning is logged, now across far larger inputs and PNG damage as well. Timing limits for hostile input probably belong in the other reader tests rather than here. I should still check that a 65,536-fold repeat keeps each iteration quick enough for the fuzz run's overall budget.